The song-file fuzz harness carries its own abort-on-failure helper and its own conversion from raw fuzzer bytes to a QByteArray. Every harness repeats this boilerplate. The harness should use the shared fuzz support so that failures are reported and handled the same way in all harnesses.

Right now the harness defines its own require(): it prints "fuzz_songfile: " and the message to stderr, then calls std::abort(). LLVMFuzzerTestOneInput builds the input QByteArray itself with a reinterpret_cast and a qsizetype size. That is also why it pulls in cstdint, cstdio and cstdlib. I'd rather route both through fuzzsupport.h, using Fuzz::require(condition, "fuzz_songfile", what) and Fuzz::bytes(data, size), and drop the local includes. The helper probably provides std::uint8_t and std::size_t for the entry point, which still needs a look. I keep the local require() wrapper so the existing call sites don't have to change and the harness name stays in one place.

Behaviour should stay the same: a failed condition still aborts with the name and the message, and a zero-length input still gives an empty array. The test that matters is that the harness still builds and still runs its existing corpus without any new aborts.